Recording a MIDI song through the capture button picks up whatever the default input device hears, not the sequencer's own sound. The sequencer should say which wave-in device records just its output, and capture should use it, falling back to the default otherwise.

The header already reserves MCI_STATUS_RECORDER, our own status item, but its comment only says it gives the wave-input device ID that records the sequencer's sound. Now the capture code asks an open device for this item and passes the answer straight to waveInOpen, using WAVE_MAPPER when the call fails or no device is given. The Pulse backend records a nonzero recorder only when the stream offers a tap. So the comment has to become a contract both sides rely on. It must say the value is a wave-in ID for waveInOpen, that it applies to any device and not only sequencers, and what a device with nothing to record answers. I pick MCIERR_UNSUPPORTED_FUNCTION for that case rather than returning 0, since 0 could pass for a real device ID.

The Pulse Status handler still needs a look to make sure it actually returns MCIERR_UNSUPPORTED_FUNCTION when recorder is 0. Tests should pin down two things. A tapped sequencer must report its ID. An untapped device must produce that error, so capture falls back to WAVE_MAPPER.